The GPX writer's source doesn't match the project's formatting style. Its includes are out of alphabetical order, and one call is wrapped across lines even though it fits on a single line. The formatter check flags this. Make the file conform so formatting checks stay clean and future diffs stay quiet.

The file has two formatting problems. It includes "track/fixed6_format.h" ahead of the "formats/" headers, which breaks the sorted order the formatter expects. In writeGpxTrack, the appendLiteral call for the "</name>\n<extensions><gpx_style:line><gpx_style:color>" string puts its argument on a continuation line, even though the whole call fits within the column limit. I'll move the track header after the two formats headers and join that call onto one line. Nothing about behaviour changes: the same literals are emitted in the same order, and include order shouldn't matter here.

The same kind of cleanup applies in the KML and SVG writers. Short calls get joined there too. The SVG "no tracks" text literal is too long to join, so it gets the formatter's break after the opening parenthesis instead. I'll let the formatter decide each wrap rather than hand-wrapping. No test has to change. Existing output tests should still pass byte for byte, and a formatter check is what keeps this from drifting again.